When a law document has tables, the recognised content keeps the body and title-page lines but loses which table cell each line came from. Later stages cannot tell table text from running text and cannot rebuild the tables. Each content item should record, for its lines that came from a table cell, which cell that was. Documents without tables should stay exactly as they are today.

Right now ContentBuilder::AddBodyLine and AddTitleLine take only the text. The recognizer already gets the paragraph's TablePlace from the source, but it has nowhere to pass it, so the cell is dropped here. I'll give both methods a TablePlace argument. A small helper will record the pair (current line index, place) on the item, and only when place.InTable(). That keeps the list empty for table-free documents. The index is Lines.size() taken just before the push, so it points at the line about to be added. In AddBodyLine the record has to come after the empty-text early return, so a skipped paragraph leaves no entry. It also has to come before the kManualLineBreak handling, which means the cell attaches to the first line that text produces. Title lines are always pushed, even empty ones, so those from a table cell are always noted.

I am recording sparse pairs rather than a place for every line. That costs nothing when there are no tables, and lines made from other text simply have no entry. The recognizer's TakeTitleLine and its body branch need to pass paragraph.Place through. Tests should check the exact line indices per item, in both profiles, and that items without table lines get no entries.